Dialing works only through the modem on a COM port, which many machines no longer have. Setup should let the user pick how to dial: the modem, the desktop's phone program, or a command they type. When a dial attempt sends the user to Setup to fix settings, pressing OK should retry the dial.

The Setup dialog's Dialing System frame has only the Tone and Pulse radio buttons, and the dial code can only check the COM port and the dial method. To offer other ways to dial, I'm giving the header a combo box for the way to dial (Modem, Phone app, Command) and a line edit for the dial command. I'm also adding a handler that enables the tone and pulse buttons only for the modem and enables the command box only for Command. The frame grows taller to hold them. The stored value is empty for the modem, so older preferences still load as the modem. Unknown values fall back to the modem, and the match ignores case and trims spaces.

The dial code also needs to know when Setup's OK has saved and applied the settings, so it can try again. A `saved` signal on the dialog is cleaner than polling or having Setup call into the dial code. The dial side connects to it only when Setup was opened from a dial attempt. BtnOK_Click probably has to emit it after the settings are applied. Tests should pin down the enabled states for each choice, the round trip of the stored values, and that OK emits `saved` while Cancel does not.